A program that pauses reading its relay frames, for example while stalled or under a debugger, currently has its port's session ended after about a second. Such a program should instead keep its port and, when it resumes, see the port's current state.

Today PrepareRelayDescriptors takes both descriptors. On the program's socket it sets a send deadline, kProgramSendTimeout of one second. Flush sends each frame with a blocking send and returns false when a send comes up short, which ends the relay. The header documents this: a program that stops reading ends the session. That is too harsh for a program that is only paused. I could raise the timeout, but any deadline still kills a stalled program, and while the relay blocks, the kernel's requests go unanswered. So I'll make sends to the program non-blocking. Frames that find no room stay queued in RelaySession and go out on a later pass. Flush will report a real socket failure, with EPIPE or ECONNRESET read as the program closing its end.

If nothing else changes, the queue could grow without bound under fast keying. So RelaySession::Send coalesces: a newer state, consumed count or same-kind event replaces the one still waiting, with consumed counts summed, and byte frames keep their order. PrepareRelayDescriptors then takes only the kernel descriptor, and its callers and the header comments change to match. Tests should pin down that 1000 RTS toggles with no reads collapse to a few current frames, with the state ahead of its event, and that every way a relay ends yields a reason.